The test helper that places text on the clipboard lives inside a single test file, so other tests cannot use it. It also gives up immediately when another program briefly holds the clipboard. It should become a shared helper that other tests can call, and it should wait a bounded time for the clipboard like the existing clipboard reader does.

Right now `PutOnClipboard` is local to one test file. It calls `OpenClipboard` once and returns false if the clipboard is busy, which makes tests flaky on a machine where something else briefly holds it. It also passes `GlobalLock`'s result straight to `wcscpy` without checking it for null. The shared helpers already have `ClipboardText`, which retries for a bounded while, and `WaitUntil` plus `Scaled`. So I am moving the writer next to the reader and declaring it in the shared header, which lets tests elsewhere use it too.

I am wrapping `OpenClipboard` in `WaitUntil` with a scaled 10000 ms limit, rather than adding a retry loop of my own. If `GlobalLock` fails, I free the memory and still close the clipboard. I copy the terminating null explicitly with `std::copy`. The memory is freed only when `SetClipboardData` did not take it. The old copy has to go from its test file. A test should still show a put-then-read round trip through `ClipboardText`.